The exact battle odds report the expected IPC losses for each side, but not how that swing is spread across outcomes. Users want the full distribution of the IPC swing (the defender's IPC loss minus the attacker's) with its probability, in increasing order of swing. That way they can judge risk, such as the chance of a costly loss, and not only the average.

Today Collect walks S_.Terminal once. For each end state it accumulates per-outcome category mass, mass-weighted AttIPCLoss and DefIPCLoss into attLoss and defLoss, Taken, and the units left. It also builds the outcome list that is later merged and trimmed. Only the expected losses survive, so the shape of the swing is lost. The natural place to gather it is this same loop, keyed on each end state's DefIPCLoss minus AttIPCLoss. I use a std::map<int32_t, double> rather than the unordered_map already in the file, because the result has to come out in increasing swing and the map gives that order for free. Copying it into odds.Swing at the end is then a straight reserve-and-push.

I collect from the raw terminal states rather than from the merged outcomes list. The merged list is built for display and may combine states. Terminal end states keep a retreated submarine as not lost, which is what the new field's comment promises. Pruned and unresolved mass never reaches Terminal, so the swing total matches the mass that was resolved, not one. The header needs a small pair struct and the new vector on TExactOdds, and this file needs the include of <map>. A test should check three things. The swing shares sum to the resolved mass. They are strictly increasing in swing. The mass-weighted mean equals defLoss minus attLoss. A simple battle with known IPC values should yield the expected discrete distribution.